Building the event and task lists is slower than it needs to be. Every date and time on every line looks up the locale's medium date format and short time format again. A long calendar therefore repeats the same lookups thousands of times, even though the answers cannot change while one list is being built. The lists should look up the locale's formats once per list and reuse them for every line. The text of each line must stay exactly as it is today, including midnight handling, all-day ranges and due times.

Today the line builders take a QLocale. EventWhen calls DateText and TimeText, and those call MediumDateFormat(locale) and ShortTimeFormat(locale) on each use. A single timed event spanning two days asks for the date format twice and the time format twice. SortedLines hands the same locale to every line in the list, so all of that work is repeated for identical answers. The cause is structural: the locale travels alone, and the formats derived from it are never kept.

I'll introduce a small value class, TLineFormat, that holds the locale together with the two format strings, computed in its constructor. It offers Date, Time and DateAndTime, taking over DateText, TimeText and DateAndTimeText. EventLine, TaskLine, EventItemLine and TaskItemLine will take a const TLineFormat& instead of a QLocale. Their default argument becomes TLineFormat(), so one-off callers still get the current locale with no extra code. SortedLines still takes a locale, because TLineOrder needs it for collation. After sorting, it builds one TLineFormat and passes it to each line, and the function-pointer type in its signature changes to match. I considered caching the formats in static variables inside MediumDateFormat and ShortTimeFormat. I rejected that because it would tie the cache to a single locale and make callers that pass another locale wrong.

The output must not change. A date-only value at midnight shows no time, a timed event still shows midnight, an all-day event whose last day equals its start shows one date, and an event with no start still says "(no date)". Any other callers of the old locale overloads probably need a look. Tests should build lines with an explicit fixed locale and compare the exact strings for a timed event spanning two days, a multi-day all-day event, and a task with a due time, both at midnight and not.